When the bank list loads slowly, a bank look-up started while typing a card number can answer after the user has pressed "返回" or "取消". That late answer overwrites what the panel restored. The number stays, but the bank picked by hand and its branch are lost. A look-up that answers late should only act for the number and panel opening it was started for.

Today dropPendingLookup only sets appliedEdits_ to ++edits_. That catches a look-up still waiting for the typing to pause. It does not catch one already handed to withBanks and waiting for the bank list. In lookUpBank the callback checks only that self is alive. It then looks up the bank for whatever digits() holds and sets choice_. After "返回" that is the restored number, whose BIN may name no bank, so the bank the user picked by hand and the branch under it get wiped.

I'll give each opening its own shared flag, a shared_ptr<bool> that open() replaces. dropPendingLookup sets it, and the callback captures it together with the digits it was typed for. It bails out if the flag is set or the number has changed. A single member bool would be wrong. A look-up for a number taken by "确定" must still name its bank after the panel opens again, and a fresh flag per opening keeps that. Tests should hold back the bank list, type, press "返回" or "取消", release the list, and expect the number, bank and branch to stay as they were restored.